When an error is raised inside one of the application's windows, it currently escapes to the application-wide guard. Each window should show its own errors in the standard error box and stay usable. While the "please wait" box is shown, no queued work of this or another window should run in the middle of the operation.

Today GerarErro logs and raises, and nothing in the window catches the error. It travels up to TAplicacaoVexo's guard, so a control's signal, a toolbar action or a queued step has no error boundary of its own. I want each window to have one. The window will get a public Proteger that wraps an action and delegates to limiteerros::Proteger with the window's message service. The header will get a Conectar template that routes a signal through ConectarProtegido. Both need the message service, and the template lives in the header, so I will expose it through a private mensagensDoLimite. The toolbar's executar, the login window's delayed efetuarLogin and the expedition window's queued edtCodigoExit all have to be wrapped, and the plain connect calls become Conectar.

MostrarAguarde has its own problem. It calls processEvents so the wait box paints before a blocking operation. That also runs any queued invocations, such as a FocusOut-triggered edtCodigoExit or a singleShot login, in the middle of the operation, now inside a boundary that may show a message box. Calling vlAguarde->repaint() paints the box without entering the event loop. A test should check that an error raised from a protected handler shows the message and leaves the window open. It should also check that a queued step does not run while the wait box is up.